The run tooling can make only the sample album in a folder, then open it in the editor and drive it. There is no way to produce the fuller demonstration album, which is built from the program folder's template and libraries plus the sample photos. So anyone checking the editor against realistic content has to assemble that project by hand. The helper should be able to write the demonstration album below a given folder from those sources and print the project file's path, as it already does for the sample album. It must never stall on a dialog that nobody on an unattended display can answer.

Today the helper's main accepts a handful of subcommands. "make <folder>" builds a SampleAlbum and prints its ProjectPath. "open" drives File > Open. "drag" and "command" post input and WM_COMMAND messages to the editor window. Anything else prints a usage line and returns 2. Nothing here can produce the demonstration album, which needs three inputs instead of one: the destination folder, the program folder holding the template and libraries, and the folder of sample photos. I'm adding a "demo" subcommand that takes exactly those three arguments, so it matches on argc == 5, and hands the two source folders to the album builder as a single DemoAlbumSources value.

The real risk is the document layer. Building the demo album goes through document code, and that code may ask a question or show a message box. On an unattended display, a modal box would hang the whole run. A headless mode inside the builder is one option, but the framework already provides a scripted UI. I create a CScriptedUi for the span of the call so that every question is recorded and not shown. If the build succeeds, I print the project path and return 0, the same as "make" does.

Failure can arrive in two shapes: a std::exception, or the project's CSposalboException, which carries a message member rather than what(). I catch both and write each to stderr with a "drive_editor:" prefix. Afterwards I also print the text of every recorded question. That is usually what explains the failure, for example a missing template the document tried to report. On failure the return code is 1, which tools/run can tell apart from the usage error's 2.

I also need to extend the usage string, and the file's header comment, to describe the new subcommand. The new includes are stdexcept, the demo album header, the exception header and scripted_ui. A test should cover several things. With valid folders, the demo command prints one path that exists and returns 0. With a missing program folder, it returns 1, sends the message to stderr and never blocks. With the wrong number of arguments, it falls through to usage and returns 2.